The check for whether a file name is already used in a folder exists twice. The name-uniqueness helper has a private copy, and the download job has its own. Both copies must agree on the download work file, or a new name could collide with an unfinished download. I want a single shared check that the download job also uses.

Right now UniqueFreeName relies on a private `taken` function in its anonymous namespace. It treats a name as used when folder + name exists, or when a work extension is set and folder + name + workExtension exists. TDClass::NameTaken repeats the same test using FFolder and WorkFileExtension. If either copy changes, counter names could start landing on a partial download's work file. I am choosing to expose one function over writing a second helper in the job, because the helper's copy already has exactly the signature needed.

So I move the function out of the anonymous namespace as NameTaken(folder, name, workExtension) and declare it in the header with a comment. I have to declare it before UniqueFreeName calls it, and the header declaration covers that. TDClass::NameTaken will then forward to vantrel::NameTaken, qualified because the member function has the same name. A test should cover three cases: an existing plain file, an existing work file only, and an empty extension, where only the plain file counts.